Extracting into a target folder relies on two host operations: creating a brand-new file only where nothing exists, and deciding whether a finished file may be renamed over what is already at a path. Neither has a direct test today. We need coverage showing that creation refuses an existing file, folder or link, including a dangling one, without writing through it, and that replacement is allowed for anything except a real folder.

The existing extraction test checks the end result, that whatever sits at a target is replaced and nothing is written through a link. The behaviour rests on host::Host::OpenFile with OpenMode::kCreateNew and on host::MayReplaceFile, but as far as I can tell nothing tests those two directly. A regression in either one, such as a create that follows a dangling symlink and makes its target, or a replace check that treats a link to a folder as the folder, would only show up indirectly, if it shows up at all.

I'm writing a table-driven test that sets up one entry of each kind and runs both calls on every entry: a missing path, a regular file, and a folder, plus on non-Windows a link to the file, a dangling link to "missing", and a link to the folder. When the path already exists, creation has to return null, and host::LastErrorMeansExists has to confirm that was the reason, so the error stays distinguishable from any other failure. When the file does get created, I write "new", close it, read it back, and remove it so later steps start clean. MayReplaceFile should be true for every entry except the real folder. The folder link counts as replaceable because the rename swaps out the link and leaves the folder alone.

Symlink creation is skipped on Windows since it needs privileges there. The final assertions check that "file" still reads "old" and that "missing" was never created. Those two checks are what pin down that nothing is written through a link. If the host code fails any of this, it probably needs fixing elsewhere, and that still needs a look.